The player's position slider doesn't seek the way people expect. Arrow keys and Page Up/Down should move by steps you can actually hear, and clicking on the groove should jump straight to that point instead of paging toward it. Keyboard and mouse users both need to navigate recordings precisely.

Right now PlayerView holds a plain QSlider built horizontally, and refresh() sets its range by hand from the duration (at least 0.1 s) times sliderScale. A stock QSlider's single and page steps are in raw slider units. A groove click moves by a page step rather than to the click point. So neither keys nor clicks give useful seeks. I'd rather put this behaviour in a small SeekSlider subclass than patch it in PlayerView. The subclass can own the duration-to-range mapping through setDuration(duration, scale) and set steps in seconds. It can also override the mouse press so a click lands where it happens.

The header then includes the new slider header, and the member and the slider() accessor change type. Because SeekSlider is a QSlider, callers that want a QSlider still work. The constructor and refresh() need updating too. A test should start at 100 s of a 200 s recording and check that the arrows move 5 s and the page keys move 30 s. It should also check that clicks at 10% and 90% of the groove land within a few seconds of 20 and 180, and that the slider value stays in step with the player's position.